When the program is interrupted with Ctrl-C or asked to terminate while it is replacing a file, it can leave a stray temporary file beside the target. The signal can land just after the temporary name is created on disk and before it is recorded for cleanup, so the handler never removes it. Interruption at any point should leave no leftover temporary files.

The cleanup path relies on `setpending`, which records the temporary path and sets `g_pending`. Presumably a SIGINT/SIGTERM handler reads these and unlinks the file. In `createtemporary`, the file is created with `open(... O_CREAT | O_EXCL ...)` and only afterwards passed to `setpending`. In `commitunnamed`, `linkunnamed` gives the anonymous file a name, but `setpending(temp)` only runs after the retry loop ends. In both places there is a window where the name exists on disk but is not recorded. A signal arriving in that window kills the process and leaves the file behind.

I considered moving `setpending` before the `open` or link. That would make the handler unlink a path that may not be ours, or that another process owns after an EEXIST collision. So instead I block SIGINT and SIGTERM with `sigprocmask` from just before the create or link until the name is recorded. I use a small RAII guard scoped to each loop iteration, and it restores the previous mask. That way a pending signal is delivered as soon as the guard goes out of scope. In `commitunnamed` I also move `setpending` into the loop, inside the blocked region. If `sigprocmask` fails, the guard does nothing and the old behaviour remains. `sigprocmask` is specified for single-threaded processes, so whether threads are involved still needs checking, in which case `pthread_sigmask` would be needed. A test should send SIGTERM repeatedly during many replacements and check that no temporary names remain.